The picker configuration type is called `ui::PickerSpec`, and the factory functions that build pickers follow it with a "Spec" suffix. Examples are `ProcFuncFolhaSpec`, `PesquisaFuncionarioValeSpec`, `SchoolPickerSpec` and `StudentPickerSpec`. The type is being renamed to `ui::PickerDefinition`. Every payables, cashier and enrolment window that builds a picker should follow that naming so the code reads consistently. The search dialogs must behave exactly as they do today.

At the moment, `PesquisaFuncionarioValeSpec` copies the payroll's `ProcFuncFolhaSpec()`. It then sets its own title and search caption, drops the last column (the nickname, "apelido"), clears the `ativo = 'S'` where-clause, and returns the result. `TfrmInclusaoVale` passes that result to `codFunc_->setPicker`. Once the type is `ui::PickerDefinition`, the local variable and the function names that still say "spec" read wrong. I am renaming the function to `PesquisaFuncionarioValePicker` and the local to `definition`, and updating the call site. Keeping a `PickerSpec` alias would leave the vocabulary mixed, so I am changing names throughout instead.

The base function's definition is in another file and becomes `ProcFuncFolhaPicker`, so its header declaration has to change too. The same applies to the other factories: `SchoolPickerDefinition`, `StudentPickerDefinition` and `TfrmProcuraPeriodo::pickerDefinition`. Inline pickers such as the bank and student lists also change. The one subtle point is that `removeLast()` on the columns depends on "apelido" staying last in `ProcFuncFolhaPicker`, so the column order must not move. A test should check that the voucher picker shows only code and name and no active filter. It should also check that the payroll picker keeps all three columns and still filters on `ativo = 'S'`.